Alarm commands have three problems. First, a reading that flaps around a limit starts the start and end commands over and over, with no cap, so a noisy channel can flood the machine with processes. Second, a configured command line of any length is accepted. Third, a launched command writes its standard output onto the monitor's own standard output. That mixes it into the headless event stream, and a command that outlives the monitor keeps that pipe open, so a reader of the events keeps waiting.

The wanted behaviour is this:
- Limit how many commands may start within a minute of monitor time, and report the skipped ones once per such minute.
- Refuse overlong command lines with a warning.
- Send the commands' output to the monitor's standard error instead of its standard output.

Right now `DetachedLauncher::Launch` calls `base::SpawnDetached(argv, "", &err)`. With no log path, the child keeps the monitor's standard output and standard error, so anything a command prints goes into the event stream, and a long-lived child holds that descriptor open. `AlarmCommands::OnChanges` runs a command for every change, and `RunCommand` only skips empty commands or programs already in `failed_`. `Configure` hands any line straight to `SplitCommandLine`.

For the output, I'll switch to the `DetachedOptions` overload and set a new option that duplicates standard error onto standard output in the child. A log path still takes precedence when one is set.

For the flood cap, I don't want to use wall time. That would make the class hard to test, and it doesn't match what the monitor measures. The class only learns about time through `OnChanges`, once per tick, and a tick lasts one update interval. So I keep a monitor clock: `clock_` advances by `state.params.AutoUpdateInterval`, clamped to at least 1 so a zero or negative value still moves it forward. A deque holds the start times of the commands launched in the last 60 seconds. On each tick I drop entries whose age is 60 or more. `RunCommand` skips once the deque reaches `kMaxRunsPerMinute`, which is 10; start and end commands count together. It warns only on the first skip, guarded by `heldBack_`. That flag clears when the window has room again, so each full minute is reported once.

A few edge cases:
- A launch that fails still counts toward the cap, because the time is pushed before launching. I accept that.
- Commands whose program is in `failed_` return before the cap check and don't consume slots.
- Warnings need the sink outside `Configure`, so I store it as `warn_`. A null sink must not be called.

A line longer than `kMaxCommandLength` (4096 bytes) is reported by name with both lengths and left off, the same way an unsplittable line is.

Tests should cover:
- An 11th command within the window is skipped and the warning is given exactly once.
- Commands run again once enough ticks pass, with the window boundary at 60.
- A zero interval still advances the clock.
- An overlong line is turned off with a warning.
- A spawned child's standard output lands on standard error.